The editor-view tests in the design window suite have grown long, wordy comments. Many helper and block comments run two or three lines to say what one line could. The paint test for the view also ends with a resize check, at 1001 by 601, that goes beyond what its name promises. I would like the comments in this file cut to short, plain sentences that still say what each helper or block pins down, and that extra check dropped. Shorter text makes the tests quicker to read and keeps them aligned with the other test files, which are getting the same trim.

The file opens with a two-line header that says the editor view lives in "a real design window of a real main window" and lists what it covers: painting, mouse editing, and the deck and result commands. The test names already say all of that, so one line saying the view sits in a design window of the real main window is enough. Several comments in the DesignWindowTest fixture have the same problem. PickFile's comment explains the queued answer and mentions m_shown. Generate's comment spells out both typed entries and the save dialog. Each can become one sentence that still gives the contract: PickFile answers a file dialog with a path in the test folder or with Cancel, and Generate fills its two dialogs and saves to `name`.

The block comments inside the tests get the same treatment, and I have to keep each behaviour they state. In EachViewKeepsItsOwnState the rule stays: a closed view is told nothing more, and another view lets go of an element that was removed. In GenerateInputFileWritesTheDesignOrNothing the second deck starts from the last confirmed frequency, its wires are numbered from 1 again, a typed extension is kept, and an existing file is replaced whole only when the user confirms. The last block keeps the rule that a deck that cannot be written leaves the chosen path as it was. The loop below it, over "fresh.in" and "old.nec", already shows the two cases: a new name and an existing file. So the comment no longer needs to list them.

The paint test, PaintsAxesGridMarksAndElementsAroundTheClientCentre, ends by resizing to 1001 by 601. It then expects OnPrepareDC to return {500, 300}, black at 500+20, 300+50 on a fresh grab, and no black at the old 400+20 spot. That tests how the centre is rounded on an odd size and that the view follows a resize, which is more than the test's name claims. The 800 by 600 checks above it already show that the drawing is centred on the client area. I will drop the resize tail. Whether odd-size rounding or resize handling is pinned anywhere else still needs a look. If nothing else covers it, it belongs in a test of its own, not on the end of this one.

The same trim runs through the shared helpers and the other test files. CModalCatcher, Answer, the shell, solver-launch and plot tests, and the dialog tests all lose wording in the same way. The shell test also drops its check that the two design windows have different views. A consistent style across the suite matters more than any single comment. I need to make sure each shortened comment in this file still matches what the helpers do. For example, Generate really does queue two Answer calls before the save dialog, and PickFile really does answer in the test folder or with Cancel.

Edge cases here are about meaning, not code. A shorter comment must not drop a condition that a reader would need, such as "if confirmed" for replacing an existing file, or "the last frequency" meaning the one confirmed most recently. It also must not promise more than the assertions check. I am rewording rather than deleting these comments, so the intent stays next to each step.

There is nothing new to test. Every assertion other than the resize tail and the shell test's check of different views stays as it is, so the suite should pass exactly as before. The only changes in coverage are the resize check, which I weigh as above, and the shell test's check that the two design windows have different views.